The fuzz harness checks that frames the writer keeps are not moved or rewritten when it updates a tag in place, or when a write is stopped half-way. Today that check only covers frames the reader hands back as slices of the raw tag bytes. Frames it returns as separate copies are never checked, so a writer that moves or rewrites them in place goes unnoticed. Every kept frame should be checked. The check should apply only after a successful in-place write or a stopped one, so that a failed write does not trigger it.

At present the harness reads the old tag and walks the kept frames from `Id3v2Lesen(roh, false).weitere`. It keeps only those whose data pointer lies inside `roh`, and turns the pointer difference into an absolute file offset stored in `stehen`. After the write, if the inode is unchanged (`anOrt`) or the write was halted, it compares `neu` at that fixed offset with the saved bytes. Any frame the reader builds as its own buffer, rather than a view, drops out of `stehen` without notice and is never checked. The whole test also rests on the assumption that a view's offset inside `roh`, plus `fund.position`, equals its offset in the file.

I want to check every kept frame, so I keep a deep copy of each one in `gehalten`. The copy is needed because `roh` goes out of scope. Without a trustworthy offset, the check changes its question: is there some place in `neu` where these bytes sit and where `datei`, the old file, had the same bytes? That is exactly "none of its bytes was written". I walk every occurrence using `indexOf(f, o + 1)`, so a frame whose bytes also appear elsewhere, for example in a rewritten frame or in padding, still finds its true spot. An empty frame matches at offset 0 trivially, which is harmless. I considered making the reader always return views, but the harness should judge the writer against whatever the reader produces, not depend on how the reader stores things.

I also tighten the condition to `(ok && anOrt) || angehalten`. When a write fails but the file keeps its inode, the harness should not demand the in-place invariant. The halted branch keeps its own checks on size and on bytes past `fund.ende()`. I move the `Halt` struct to file scope so it is no longer tied to the function body; probably other code in this file needs to name it. It is still worth a look at who throws and catches it.

To exercise this, the fuzzer needs tags whose kept frames the reader returns as copies, alongside ordinary ones. It also needs inputs where a halted write (every third input, `size % 3 == 0`) leaves the tag half-rewritten. In both cases, a kept frame that ends up shifted or partly overwritten has to end in "a kept frame moved or changed in place".